The animated WebP export encodes every frame through libwebp's general lossless encoder, setting it up again each frame. Frame encoding should cost less than drawing the frame. Every frame must still decode exactly as drawn, including the colour of transparent pixels.

Today `WebpClip::Encode` takes the changed area, then builds a fresh `WebPConfig` and `WebPPicture` for each frame. It sets lossless at method 0 and quality 0 with `exact` on, imports the RGBA rows, and encodes into a `WebPMemoryWriter`. It pushes the result into the mux as a no-blend, no-dispose ANMF frame. I plan to hand the bitstream work to a dedicated lossless encoder object held as a member. Only the worker touches it, like `shown`, so any state or buffers it keeps can carry from frame to frame without locking. Because it is a member rather than a local, it is not rebuilt per frame. Its `Encode` takes the row pointer, the full-canvas stride of `width * 4`, and the area's size, and returns bytes.

With that, the encode-failure strings go away. The only complaint left is from libwebpmux, so the header comment and the `otherLibwebp` note, which now only concerns `WebPMuxNew`, need rewording. The `<webp/encode.h>` include also goes. The offsets, duration, and blend and dispose settings stay as they are. A test should decode a clip and compare every frame with the drawn canvas pixel for pixel. It should include the RGB of fully transparent pixels, and sub-rectangles whose x offset makes the stride matter.